Notes saved as several pages do not come back the way they were saved. When pages are joined into one text and that text is cut again, the first page loses its final line end and the next page gains extra line ends at its start. So every save-and-reopen cycle drifts the content. Also, a dash separator line at the very start of the remaining text stops the cutting, so a page that is only a line end swallows the pages after it. Cutting should return exactly the pages that were joined. Files written by hand or by older versions should settle after one open-and-save cycle.

Today `CutNotePages` searches for the separator line "\r\n-\r\n" from the current start. It stops when the search returns a position less than or equal to `start`. Otherwise it cuts the page just before that line and moves `start` forward by `kSeparatorHead`, which is 3 characters: the first line end and the dash. So the page before a separator loses the line end that closed its last line. The next page begins with the separator's trailing "\r\n". Joining writes "-\r\n\r\n" after a page. A page like `kFirst` therefore comes back as `kFirst.chopped(2)`, and `kThird` comes back as "\r\n\r\n" + `kThird`. The existing test rows pin that asymmetry down as if it were intended. The `<= start` condition also means that a separator found exactly at `start` ends the loop. The first page of "A\r\n-\r\n-\r\nB\r\n-\r\nC" is cut, then everything after it stays one page.

The cause is that the cut boundaries do not match what joining writes. The page owns the line end before the dash, and the empty line after the dash belongs to the separator. I want the cut to keep that line end in the page, which is 2 characters past the separator's position. Then it should skip the whole separator line, and after that skip one more line end if one follows, because that is the empty line joining adds. The loop should end only when no separator is found, so a separator at the start of the remaining text still cuts.

I could instead change what joining writes so that it fits the current cut. But files already on disk use the "-\r\n\r\n" layout. Changing the writer would leave all of those files reading back wrongly. Adapting the reader keeps the file format and makes the round trip exact for what joining produces. I keep the `kPageSeparator` and `kSeparatorLine` constants. I replace `kSeparatorHead` with a page line-end length and a line-end view.

Edge cases need care. A hand-written "-\r\n" with no empty line after it must still split, with nothing extra skipped. Several blank lines after a dash should lose only one, and the rest stay at the top of the next page. A trailing "-\r\n\r\n" should reopen as an empty last page. A dash line at the very start of the file has no preceding line end, so it is no cut. Two dash lines in a row should split into "A\r\n", "-\r\nB\r\n" and "C": after the first cut, the second dash line is not preceded by a line end inside the remaining text. Text inside a page can still contain "\r\n-\r\n" and will be cut on reopening. I can't remove that ambiguity without changing the format, but the result should be stable after one cycle.

The test rows should expect the joined pages back unchanged. That covers two pages, an empty middle page that disappears, an empty last page, and a page that is only "\r\n" followed by another page. I replace the test that documented the early stop with a settling test over hand-written and older files. For each one, cutting, joining and cutting again must give the first cut. Joining that result again must reproduce the saved text. A separate test should pin the two-dash-lines split exactly.